Opening a cursor, or rebuilding its row set, reads every row id of the table up front, even when the user only looks at the first few records. On large tables this makes opening and refreshing slow for no benefit. The cursor should read its rows only as far as it needs them. It must still be correct across writes by other cursors, rollbacks, filters that skip many rows, and cursors destroyed mid-read.

Today buildRows steps the whole rowsSql statement through a pooled sql::Use and fills m_rows and m_verdict before anything else happens. I want to keep the statement open per cursor instead. I'll hold it in an owned sql::Statement along with the SQL it was made from, so it can be reset and reused when the order is unchanged. buildRows reads just enough rows for the first record plus a batch. Later reads grow the set in doubling steps, because a walk asks for one row further each time. A count, a search or a write needs the whole set, so those complete it. syncRows also completes it for now, and other callers that need the full set still need a look. Since m_verdict is resized as rows arrive, passes must index it afresh after fetch rather than hold a reference into it.

The hard part is consistency. A half-read statement would continue over a table another cursor has changed. So the database keeps a list of cursors with unread rows, and Database becomes a friend so it can call dropRowReader before a write. Dropping resets the statement and zeroes m_rowsVersion so the set is rebuilt on next use. If a step throws, the reader is dropped and deregistered. The destructor and release must deregister too. The test should cover a filter that passes only the last row, a write past where another cursor has read, a rollback, and a destroyed reader.